The engine player resigns games it is winning. The search scores by area and leaves out prisoners and passes, so a side that is well ahead on prisoners can still see its winrate fall below the resign threshold and give up. Two related problems also need fixing. The player sometimes declines to answer an invasion inside its own area, because it takes the reply for filling settled territory. And on a large board with few playouts it treats a game as nearly over very early. The player should never resign a game the count gives it, and it should answer invaders.

Right now `genmove` resigns once `lowMoves_` reaches 2 and enough of the board has been played. It never checks this against the count, so a search that scores wrongly can talk the player into resigning a won game. The search's komi is being corrected elsewhere so that playouts count prisoners and passes. Still, the player should have its own guard: no resignation while `aheadByCount()` says this side leads. The best place for that check is the resign condition itself, so the counters and thresholds stay as they are.

The settled-area check has its own problem. `settledArea` treats a point as filling when its ownership is at least 0.85 and it has an owner. That includes a point next to an opposing stone sitting in our area, so a reply to an invader gets swapped for some other move or a pass. The invader, left alone move after move, may then live. I'll have the lambda return false whenever one of the eight surrounding points on the board holds a `-colour` stone that the estimate gives to `colour`. This needs a bounds check from 1 to `size`.

`endNear` also counts a winrate above 0.9 or below 0.1 as a sign the game is ending. On a large board with few playouts, the search can report a decided game around move 50, and the filling rule then starts too early. I'll keep only the two triggers: the board is half full, or the opponent has passed.

Tests should pin down two cases. The lost diagram with 80 black prisoners must not be resigned over several readings. A close game must still play on and never be resigned.